Saving a screenshot as PNG, or letting the program save one of its own files such as settings, should never leave the user with a ruined file. The screenshot writer already writes to a temporary name first, but its error messages only say "cannot create" or "cannot write" without giving a reason. The program's own file writes go straight into the target and can leave it half written. When those writes fail, the user is never told. A save should leave either the old file or the new one. It should not replace a device or a link, and a failure should give a clear reason the user actually sees.

Today WritePng opens a sibling file named path plus ".part" through a unique_ptr FILE wrapper. It flushes and closes that file and renames it over the target, and removes the temporary on the longjmp, flush and rename failure paths. The idea is sound, but it has weak points. The reported error is a bare "cannot create" or "cannot write" with no errno text. A leftover ".part" name can collide. Nothing checks what the target is, so a symlink is replaced by the rename instead of being written through or refused, and if the path names a device, rename probably fails or behaves oddly. Separately, WriteWholeFile in the platform file code does fopen "wb" straight on the destination. A short write or a failed close truncates the user's file, and the function just returns false, so the DOS program goes on as if nothing happened.

Both places need the same behaviour: write beside the old file, then replace it whole. I'd rather build that once in a shared platform helper, an object that owns the temporary stream, refuses non-regular targets, and has a Commit that flushes, closes and renames, reporting errors as "path: strerror". WritePng uses the object's stream for libpng. WriteWholeFile uses a byte-span convenience on top. Duplicating the ".part" dance in both places is the obvious alternative, but it would keep two copies of the cleanup logic drifting apart.

Inside WritePng, the libpng longjmp path must capture errno before png_destroy_write_struct can disturb it, and fall back to EIO when errno is zero. That covers libpng's own errors, which don't set it. If Commit is never reached, the helper's destructor has to discard the temporary. For the user-facing side, I'm adding a Host::Warn hook, which defaults to stderr, and a WarnUser that falls back to stderr when the Pc has no host. WriteWholeFile calls it with "could not save " plus the error. Its header comment changes to promise old-or-new contents.

Tests should check several things. A failed write, for example into an unwritable directory, leaves the existing file byte-identical and no temporary behind. A symlink or device target is refused, with an error that names the path. A successful WritePng produces a valid PNG. WriteWholeFile sends a warning to the host on failure.